When an update or a check goes wrong, the HID device controller says nothing about what it saw. Unit arrivals, removals and claims by the workflow leave no trace. Support needs these events logged on demand, next to the link, workflow and firmware debug output, so a failing session can be reconstructed.

Today THidDeviceController::Scan() closes a vanished device's file, marks it unplugged, sets changed and calls OnDeviceUnplug. It also pushes new THidDevice entries for arrivals. CheckOutByIndex flips accessible and checkedOut_. None of this produces output, so a verbose run of the headless runner shows link traffic and ISP steps but not when the unit appeared, went away or was claimed. The other layers now log through their own trm415.* categories at QtWarningMsg by default. I add debug lines to lcHid in the same way, so --verbose turns them on and a normal run stays quiet.

I log at exactly three points. A removal logs the device path. An arrival logs vendor and product IDs as four hex digits together with the path. A claim logs the path. lcHid has to exist in the trm415.* family, and that still needs a look; if it is missing I declare it like the others. A test should enable the category, simulate plug, claim and unplug, and expect one line per event, in that order.